Printed stereograms always come out at the fixed paper scale of 570 twips to a centimetre of diameter, even after a printer has been calibrated. A calibrated printer should draw the net in true centimetres, with its pages scaled by its correction, so that printed sizes can be measured against a ruler. Uncalibrated printers should keep printing exactly as they do now.

Right now the printer branches of 座標変換x, 座標変換y and 座標変換r multiply by the constant kPrinterScale (2.85 twips per unit per centimetre, with a primitive radius of 100). Nothing checks whether the state carries a printer correction, so a calibrated printer still draws the net at 570 twips per centimetre. I'd rather not add a second set of transforms or pass a flag through every caller. Instead I'll pick the scale from the state in one small helper: when printer_correction is set it returns the true‑centimetre scale, 1440 / 2.54 / 200, and otherwise kPrinterScale. The screen branch keeps kScreenScale.

The page drawing code computes pole positions and the primitive circle from kPrinterScale directly, so it must call the same helper. Otherwise the poles and the circle would come apart on a calibrated page. The correction itself is applied as a page scale when PrinterTarget opens, not in these transforms. A test should check that the largest circle's diameter is MapD × 570 without calibration and MapD × 1440/2.54 with it, and that the page scale is the correction only when calibrated.